The message-history tests reach the history format manager through a process-wide global. They create it with a process-object wrapper and rely on that global being set. Because of this, test fixtures leak state into one another, and the tests cannot run independently.

Components in a base list should get their services, such as history formats, from whatever hosts that list. The tests should supply those services per fixture, not through globals.

Today the fixture builds a TProcessObject<TRukoHistoryFormatManager> bound to TextHistoryFormats and takes `formats` from `owned.Create()`. The message component probably finds the manager through that global. The base list is constructed with only the event queue. The base list is moving to take a component host beside the queue, and components will ask that host for histories. So the fixture should hold a plain TRukoHistoryFormatManager plus a fake host. It points the host's HistoryFormats at the manager and passes the host to the list. The second list, built in the load-round-trip test, needs the same host. That way the reloaded window still finds the formats and pages.

Member order matters. The manager and host are declared before the list, so they outlive it and are valid when components are created. `formats` still points at `owned`, which keeps the rest of the fixture unchanged, including `formats->Pages = &pages`. The processobject include goes away and the fake host header comes in.

The existing expectations should carry on unchanged: a shown history is neither noted nor recorded, and it comes back after a load. They now also pin down that the loaded window resolves its formats through the host it was created under, not through a leftover global.